The table type's `empty()` reads like "holds no elements", but it only reports whether the table holds any block at all, as after being moved from or reset. Callers and tests misread it. The check should be named for what it actually tests.

Today `table::empty()` returns true only when `items_` is null. A table made with room but no meaningful contents still answers false, and one that has been moved from answers true. Tests like the equivalence test for counting leaves, and `find_split` in the pass code, use it to mean "there is no block behind this". The name suggests a count, though, and it invites confusion with `std::vector::empty()`. I am renaming it to `has_no_block()` and adding a short comment that lists when that holds: made empty, moved from or reset. I am not adding a size-based check, because the table tracks `room_` rather than a used count, so emptiness by count has no sound meaning here.

Every caller has to change with it. In this test, the three assertions on `classes.new_class_list` and on `tables.line_table[0]` and `[1]` now call `has_no_block()`. Their meaning is unchanged: after `count_line_classes` returns false, the new class list still has no block and both line tables still hold one. Other callers, such as the table tests and `find_split`, probably need the same edit, and I should search for any I miss.